Several test files for the database engine, this one among them, are laid out inconsistently. Some statements are wrapped early even though they fit on one line. Others run past the column limit. String concatenations and lambda arguments are broken at odd points. Reviewing changes to these files is noisier than it needs to be, and any run of the project's formatter produces unrelated whitespace churn. The tests should match the project's standard formatting so that later edits show only real changes. No test behaviour should change.

The fixture's SetUp builds its INSERT statements with a string concatenation that is wrapped before the second std::to_string(i). In FailingStatementsChangeNothing, the EXPECT_NE around ErrorCodeOf spreads its lambda over three lines. In MemoryTablesBesideDiskTables, a Column call pushes its expected value (V{"n2"}) onto a second line even though the whole call fits on one. None of this affects what the tests do. These are just layouts the formatter would not produce. The other test files have the same issue: wrapped SQL literals, braced initializer lists, and a one-line for loop that exceeds the limit. So this is a sweep, not a local fix.

I want to run the formatter over these files rather than hand-tune each spot. Fixing only the worst lines by hand would leave the files drifting again the next time someone formats them, and the point is that a formatter pass becomes a no-op afterwards. The result follows the configured column limit of about 100 characters. For example, the ErrorCodeOf lambda collapses onto one line after breaking after the opening parenthesis of EXPECT_NE, and the INSERT concatenation breaks only before the closing ")". I accept those shapes as the formatter gives them, even where they read a little oddly, because consistency is the goal.

The one thing I must guard against is any change in meaning. Re-wrapping a string literal must not split or join adjacent literals in a way that alters the SQL text, and no token may move across a comment. I will check that the SQL strings, expected vectors and error codes are byte-identical apart from whitespace. The existing tests should then pass unchanged; no new test is needed, since this is purely formatting.